The E-AC-3 decoder keeps its internal helpers (substream rows, concealment, output application, synthesis, coupling, object reconstruction) in a namespace called `ac3::eac3dec`. That name is terse and does not show that these pieces are private implementation detail rather than public API. Give the namespace a clearer name that marks it as internal to the decoder, with no change in behaviour.

In this translation unit, `decode_substream_core` uses `using namespace eac3dec;` to reach its file-local helpers. Those helpers, such as `kMinimumFrameBytes` and `report_missing_codebooks`, sit in an anonymous namespace nested inside `ac3::eac3dec`. The same namespace also holds the decoder's shared internal headers, the synthesis, coupling and mantissa code, concealment, hold-back, object reconstruction and access-unit handling. "eac3dec" reads like it could be a public module, so I'm renaming it to `eac3_decoder_detail` to make clear it is private to `Eac3Decoder`.

The rename has to be complete, or the build breaks. That means every opening and closing namespace, the trailing comments, the `using namespace` directives here and in `decode_access_unit_core`, and every qualified use. The qualified uses I know of are `row_of` and `conceal` in the span-decoding path, plus `UnitQueues`, `HeldSlot`, `apply_output` and `QueuedSubstream` in `flush`. The object-audio test also opens the namespace, so it moves too. I still need to search the rest of the project for any remaining `eac3dec` references. No behaviour changes, so the existing tests compiling and passing is enough verification.